The simulator's packed count reply is built from five counts, but how it is called does not make that count plain, and a caller cannot simply hand it a braced list of five values. The wanted outcome is a call that takes exactly five counts as one value, so the length is fixed where the call is made.

Today the host-stream test declares a named C array of five bytes, `counts`, and passes it to `sim::packedCount`. It then expects "12 05 00 99 99": each count comes out as two digits, and 120 comes out as 99. Other callers probably build a similar local array first. I want `packedCount` to take a `std::array<std::uint8_t, 5>`, or a parameter that a temporary of that type binds to. Then the length is part of the call, and a caller can pass the values inline. I would rather do that than keep a pointer and add a length argument, because the reply always carries five fields and a separate length only invites a mismatch.

In this test that means dropping the `counts` local and passing the array inline, with the same five values and the same expected hex. The test should keep pinning the zero-padding of single digits, the zero count, and the cap at 99 for a count above it. Any other callers of `packedCount` still need a look, and probably need the same change.